Each cursor currently carries a fixed-size array of field descriptors big enough for the largest possible index key, and it clears all of them every time a cursor is constructed. That makes cursors heavier and slower to create than the actual key needs. Cursor index descriptors should hold and reset only the field descriptors for the key's real fields.

Today TCursorIndex keeps Fields as a std::array of TFieldDescriptor sized to kMaxIndexFields, embedded directly in the cursor. Every cursor therefore holds room for the widest possible key and value-initialises all of it on construction, even though only FieldCount entries are ever filled. The small per-field arrays, FieldNumbers, FieldDescending and KeySizes, are cheap, so I leave them as they are. The descriptor array is the part worth moving out. I switch Fields to a std::vector, which keeps the storage on the heap and lets me size it to the key. A lighter descriptor type or a pointer into the table's definition could also work, but both would touch more code.

In LoadIndexDescriptor I clear Fields along with the other resets, so the early return for an index number past kTextIndexNumber or a missing table leaves it empty. After FieldCount is set, I resize Fields to FieldCount before the loop indexes into it. Any other code that reads Fields beyond FieldCount, or relies on its fixed size, still needs a look. A test should check that Fields.size() equals FieldCount after loading, and that it is empty on the early-return paths.